Loading a file whose name points at something other than a regular file goes wrong. A named pipe probably holds the window until something writes into it. A folder has no bytes to take a range from, yet nothing says so cleanly. Format detection, the file-size query and the load itself should all treat such names as unreadable. Detection should fall back to automatic, the size should read as zero, and the load should end as a read failure with a single "Format Error !" message. The buffer should keep its size, and nothing should ever wait on the pipe.

Today the load path probably opens the chosen name and reads it without asking what kind of file it is. For a FIFO, a plain open for reading blocks until a writer shows up, so the whole load stalls. For a directory, the size from stat can be nonzero even though nothing can be read, so the size query and the range logic may act on a figure that means nothing. All three entry points need a look: DetectFileFormat, GetFileSizeByName and LoadFlow::RunLoad. Each should refuse anything that is not a regular file before it opens or reads. Catching the read error afterwards is not enough, because by then the pipe has already blocked.

The test is where I want most of the care, because a test of "does not block" must not itself hang the suite when it fails. The plan is a small watchdog object with its own thread. Every second until it is told to finish, it tries to open the pipe write-only and non-blocking. That open only succeeds when some reader has the pipe open. So success means a reader was stuck there: opening and closing the write end lets that reader go with end-of-file, and the watchdog records that it had to. When no reader is waiting, the open fails and nothing happens. A condition variable with wait_for keeps the thread from sleeping past the point where the test ends. Finish sets the done flag under the mutex, notifies, joins and reports whether it ever released a reader. If the code under test is fixed, the report is false. If it is not, the test still finishes and fails on that expectation instead of hanging.

The test loops over two names in a scratch directory: a FIFO made with mkfifo and a directory named like a data file. For each one it clears the messages and writes the LoadDlg section with the name, a 0 to 99 range and format 3. It then checks six things. Detection returns LoadFormat::Auto. The size by name is 0. RunLoad returns LoadEnd::ReadFailed. The only message text is "Format Error !". The buffer size must also equal what it was before, so a failed read cannot grow it. SCOPED_TRACE names the failing case.

One edge case needs care. The watchdog always targets the pipe, even while the folder case runs. That is harmless, because no reader can be blocked on the pipe at that point, so the open simply fails. The test also needs fcntl, sys/stat, unistd, thread, mutex, condition_variable, chrono and filesystem headers.